In an installation, the plug-ins sit with the libraries instead of under the shipped data folder. The home-folder setup only looks under the shipped resources, so a fresh user home gets no plug-ins. Setup should also be able to copy plug-ins from that library location.

Today InstallHomeFolder walks kHomeFolderParts and, for each part, copies the folder at shippedRes/part into home/part when it is a directory. It never replaces a file the user already has, and it keeps going after a failure. That works in a build folder, where everything sits under one res folder. In an installation, though, the plug-ins probably live with the libraries rather than under the data folder, so shippedRes/plugins does not exist and nothing gets copied. A second search root inside the function would hard-code layout knowledge. It is better for the caller, which already works out the install layout, to pass the plug-ins folder in.

So I add an optional shippedPlugins parameter that defaults to empty, so existing callers keep their behaviour. When it is set and the part is "plugins", the copy source is shippedPlugins itself. That copy must run even if shippedRes is empty. Every other part still comes from shippedRes. Tests should check three things: plug-ins are copied from the separate folder when it is given, shippedRes/plugins is used when it is not, and existing user files are still kept.